Each flow test fixture sets up its own process-wide state by hand. It binds the main queue to the test thread, points the standard user defaults at a temporary file, and installs interface hooks. It then has to undo that state in TearDown or at the end of the test. This is duplicated and easy to get wrong, because a forgotten reset leaks into later tests. I want one shared setup that tests use and that cleans up on its own.

Right now FlowTest and ConcurrentRunController repeat the same steps in SetUp. Each calls MainQueue::shared()->bindToCurrentThread(), creates a UserDefaults backed by defaults.json in the temporary folder, and calls QFFlowInterfaceHooks::install. Each TearDown then installs empty hooks and sets the standard defaults back to nullptr. The standalone ConcurrentExportFlow test does the same inline and resets the defaults only on its last line, so an assertion that fails early would skip that reset. An RAII object in the shared test header fixes all three. The constructor does the setup, taking the folder and a hooks value. The destructor installs empty hooks and clears the defaults. The main queue binding is not undone in the destructor, just as the old TearDowns never undid it.

The fixtures build their hooks inside SetUp, because the lambdas capture `this`. So they hold the object in a std::optional and emplace it there. As a member declared after `folder`, it is destroyed before the directory, and later members are destroyed before it. The object is non-copyable, so nothing can run the cleanup twice. The standalone test now reads its defaults path back from UserDefaults::standard()->path() instead of building it by hand. Tests should keep checking that the defaults file lands in the test folder.